Marking a movie "not interested" does not work yet: the call only answers that the feature is not available. A user should be able to hide a movie from their top picks (plain and with reasons) and bring it back later. The rest of the list should keep its order and be filled up from below. The marks should be listed most recently hidden first, be each user's own, and be kept in the store, so another program on the same store sees them at once and a later start finds them. Bad requests should give the usual clear errors and write nothing.

Right now CMovieEngine::SetNotInterested ignores its arguments and throws a usage error saying that marking a movie not interested is not available yet. GetTopPicks and GetTopPicksWithReasons pass the catalogue, the ratings, the user and the count to RankPicks, and nothing there knows about hidden movies. So a user has no way to get a movie out of their picks except by rating it, and nothing about such a wish outlives the program.

I want the marks to sit with the ratings and accounts. The store holds them. Each program takes in the changes the others made, the same way it takes in new ratings and users. The engine keeps a per-user set that Init resets and rebuilds from the store. Each mark carries the sequence number the store gives it, and that number orders the list most recently hidden first. If the store declines a write because another program set the same mark meanwhile, I take in that program's mark with its number rather than making up my own.

The hidden set goes into RankPicks. I don't trim the list after ranking, though that looks simpler from the call sites. Trimming afterwards would hand back fewer picks than asked for. Handing the set to RankPicks lets it skip those movies while it fills the list, so the others keep their relative order and the gap is filled from below. Both pick calls need that, including the one that folds in stale users first.

The edge cases shape SetNotInterested's order of checks. NO_USER is refused first. An unknown movie is refused through the catalogue lookup before anything is read or written. An unknown user is refused only after taking in changes, so an account made in another program counts. Setting a mark that is already set must do nothing, so the movie keeps its place in the recency order. Clearing a mark that isn't set must also do nothing. Marks belong to one user only, and a newcomer with no ratings gets the same filtering. A refused request must leave nothing behind in the store.

Beyond the engine, the store needs the write and a way to load the mark changes. The store tests should show that a locked store refuses the write with the usual caption, and that a store moved under a running program takes no mark. The benchmark should time twenty picks for the 500-rating user with fifty movies hidden, then show them again so the later cases rank him as before.

In this ranking test I'll pin down the following. Hide the first and third of eight picks, with a repeat of the first. The top five must then equal the old list minus those two, for both pick calls. Asking for 100 picks must return kMovies minus the user's ratings minus two. The list of marks must read the third pick, then the first. Another program that was already running, and one started afterwards, must both see the same marks and the same picks. Clearing a mark in the other program must put the movie back in its place here. Re-hiding a movie must make it the most recent. For a newcomer, hiding the middle pick must close the gap. An unknown user must list nothing. I'll also check the four refusal texts exactly, and check afterwards that the refused mark for user 4242 wrote nothing.